A particle system whose description loaded but has no sprite still fires, ages, moves and emits particles while drawing nothing. Invisible particles still count as alive, so the owner cannot treat the system as dead. Such a system should stay inert, never start and always read as stopped and empty.

Today `Update` returns early only when `m_loaded` is false. The comment on that check says a system without a sprite deliberately keeps ageing, moving and emitting so its owner sees it run out. `Fire` sets `m_age` no matter what. A sprite-less system therefore runs a full simulation that nobody can see, and it reports live particles and a non-stopped age. I want one rule instead: a system that is not `IsUsable()` (loaded with a sprite) is inert. Guarding only drawing would keep the same split. So I put the `IsUsable()` check in `Fire` as well as `Update`. Because `Fire` never sets `m_age`, the system keeps whatever stopped state it already had.

`FireAt` calls `Stop(false)` and probably then `Fire`, so it should inherit the guard, but I should confirm that. The header comment on `IsUsable` needs rewording to say inert and stopped. Tests should pin down three things for a loaded system with a null sprite. After `Fire` and several `Update` calls it still reads as stopped, `GetParticle(0)` is null, and a system that fails to load behaves the same way.